The sources are not laid out the way the project's automatic formatter would lay them out. The EU country table, the procedure marker list, the payment-form switch and several test files use hand-aligned columns and one-line case labels that the formatter rewrites. As a result, anyone who runs the formatter gets unrelated layout changes mixed into their work, and any check for formatting drift fails. The files should be brought into the formatter's layout everywhere, with no change to behaviour, values or text, so future edits stay clean.

Right now this file declares `EUCountries` as a 28-entry array of `std::string_view` and `ProcedureMarkers` as a 13-entry array, both hand-aligned. The columns are uneven: the country table has six entries per row with ragged spacing, and the marker list wraps its last two entries onto a short second line. `PaymentFormName` puts each `case` label and its `return` on one line. It maps 0, 1, 2, 4 and 5 to payment names and falls back to a dotted placeholder. None of this is wrong at run time. It simply is not what the formatter produces, so every run of the formatter touches these lines.

The cause is plain: this code was laid out by hand, not by the formatter. I'll let the formatter's own output decide the layout and not tune anything by hand. Hand-aligning again would drift the same way next time. The formatter puts the country table in five aligned columns and the markers in seven. It also splits every case label from its return statement. The same pass reaches the other files too. In the model header it re-aligns the trailing comments on `Contractor` and `Goods` members. In the tests it puts field lists and expected-case tables one entry per line, wraps long `EXPECT_EQ` calls, and joins the short `Text` helper onto one line. That last one tells me the column limit is wider than the old hand wrapping assumed.

The hard rule is that nothing but whitespace and line breaks may change. Every string literal has to keep its exact bytes, including the Polish diacritics and the punctuation inside the country entries. The array sizes stay at 28 and 13 and must still match their initialiser counts. The switch must keep the same labels and the same default. In the test files, the message strings with embedded `\r` are split only between arguments, never inside a literal.

No new test is needed, because behaviour does not change. The existing tests for country codes, contractor reading and table definitions should still pass unchanged. The real check is that running the formatter again over these files produces no further changes.